Saving fails when the program sits in a folder that refuses new files, for example when it is installed under a protected folder. This happens even though the settings file there may itself be writable. Today every save first creates a temporary file beside the target and then swaps it in, so a folder that forbids creating files makes every save fail with an access error. In that case the existing file should simply be rewritten where it stands, with any old bytes past the new end dropped. That way users of such installs keep their settings.

WriteWholeFile works in three steps. It builds a temporary name beside the target and opens it with CREATE_NEW and no sharing, trying up to 100 names while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It writes and flushes the temporary file. Then it moves it over the target with MoveFileExA. Any other creation error calls Fail("Creating", temporary, error) straight away. When the folder denies file creation, CreateFileA reports ERROR_ACCESS_DENIED, so the save dies on that first attempt. The target file itself might have been perfectly writable.

My fix is to notice that error and fall back to writing the target in place. I open it with OPEN_EXISTING, so nothing is ever created, then overwrite it from the start and cut it off at the new length. I considered a different fallback: retrying the temporary file somewhere else, such as the user's temp directory. I reject it because a move across folders or volumes still needs the protected folder to accept a new entry, so the same error would come back. Writing in place needs only write access to the file. Contents no longer than the old ones also need no new disk space. The cost is that a write failing partway leaves the file damaged. I say so in the comment rather than hide it.

I restructure the loop to track a single DWORD error. It starts as ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS is folded into it, and it becomes ERROR_SUCCESS once a handle is obtained. The loop runs while the error is "exists". Afterwards access-denied goes to the in-place path, and anything else other than success goes to Fail with the real error. The exhausted case still reports ERROR_FILE_EXISTS, as before. The fallback is reached only through access-denied. A target that does not exist in such a folder then fails with an "Opening" error on the path, which is the honest outcome.

Both paths need the same tail: write everything, end the file, flush, close. So I fold WriteAll, FlushFileBuffers and Close into one helper that takes the Handle by reference. SetEndOfFile after the writes is what truncates the old tail in place; for a fresh temporary file it is a no-op. The POSIX side gets the matching helper with ftruncate and treats EACCES and EPERM the same way, so the two stay parallel.

There are two smaller cleanups in the same file. TemporaryName's attempt parameter is redundant, because the static counter already advances on every call, so each call yields a new name. I drop it and format the suffix with wsprintfA. Fail also moves to wsprintfA with a fixed buffer that holds only the operation and error number. The path is appended afterwards, so a long path cannot overrun it. The message now reads "Operation failed (error N): path". Anything matching the old wording probably needs a look.

Tests should pin down several cases. A folder that denies creating files but holds a writable target must end up with exactly the new contents. Shorter contents must leave no trailing old bytes. No temporary file may be left behind. A missing target in such a folder must fail with an opening error. The ordinary path must still replace the file atomically, and a genuine creation error other than access-denied must still be reported as "Creating" on the temporary name.